When the planner walks a fragment because it meets a variant, it reports only that the fragment was walked. It does not say whether any base of that fragment is 'N'. So the code that builds the reads has to treat every walked fragment as if it might hold 'N', and pay for that even though most fragments have none. The planner should also report when a walked fragment has no 'N' at all. Separately, the look-ahead should be able to ask ahead of time for the variant slots at a fragment's ends, not only for their bits.

Today plan_fragment runs walk with a count_bases visitor and returns planned_as::walked whenever the walk is accepted. count_bases does not write bases. It tracks last_n, the base a step ends on, and adds the number of 'N' in each free run to n_count when NBLOCKS says the run may hold one. Nothing records whether the fragment as a whole put an 'N'. Whatever consumes planned_as::walked therefore has to expect 'N' anywhere. I want a further outcome, walked_without_n, next to walked in the planned_as enum, with walked keeping its meaning of "walked, counting its 'N'".

I will give count_bases an any_n flag that is set during the walk it already does. Scanning the fragment's bases afterwards would not work, because this visitor never writes them. Reading the answer back out of n_count would tie it to how the walker splits its tallies between runs and single steps, and I would rather not depend on that. There are four places to set the flag. In run, it is set when the std::count over REF actually finds an 'N'; NBLOCKS alone can report a block where the bases are not 'N'. In reference, it is set from last_n. In alternate, it is set from last_n after the switch, which covers the deletion, SNP and "other" cases without special handling. Insertions need more care. The step's own reference base at p counts, and so does every inserted character up to n, which is the smaller of VARLEN and the room left. An 'N' past that cut is never put, so it must not count. I look in the text from INSERT.at(INSPOS[v]) with std::find over exactly n characters. When n is zero, only is_n(p) counts.

The second part adds prefetch_variant_slots, alongside prefetch_variant_bits, for the look-ahead to call once a fragment's bits are at hand. It asks VARNUM.prefetch_slots for the near range and then for the far range. The far range starts at the larger of far_from and near_to + 1, so that slots shared by overlapping ends are not asked for twice. That clamp can leave the far range empty even when far_to >= far_from, so I need to check that prefetch_slots does nothing when from is past to, or else add a guard. Prefetching must not change any result.

I am also dropping the streams_ahead overload of set_up_source_streams here, and reseed_after_read with it in the header. The stream set-up is now done per stream, through unif2_state::set_up and seeds from read_stream_seed and site_stream_seed. Callers now pass READSTREAM and SITESTREAM separately, as the tests do. I still need to check that every caller of the removed overload, and every user of reseed_after_read, now goes through the new per-stream form and seeds to the same values. The read stream's seed now has an index e multiplied by sources. With e = 0 it should match the old negated sum of seed and source, so the first stream must come out as before.

Whatever branches on planned_as needs to handle walked_without_n. Probably it should take the same path as walked, minus the 'N' handling. Any switch over the enum must be checked so the new value does not fall through to a default.

Tests should pin down when walked_without_n is returned and when walked is. A walk with no 'N' anywhere gives walked_without_n. A walk gives walked when there is an 'N' in a reference run, at a reference step, as the base before an insertion, or inside the inserted text within the room. An 'N' in the inserted text beyond the room, or an NBLOCKS block over bases that are not 'N', must still give walked_without_n. Map-copy and gave-up outcomes should stay as they are, and the stream seeds should match the earlier set-up.